The HTTP server is loose about two parts of request handling. A Transfer-Encoding header that lists several codings, or repeats itself across header lines, should not be taken as a plain chunked body. Only chunked on its own should be accepted, written in any letter case, with surrounding white space and empty list elements allowed. Anything else should get a 400 and the connection closed. Separately, an HTTP/1.0 client that sends Expect: 100-continue should get no interim 100 Continue reply, only the normal answer. Both rules keep the body the handler sees matched to what the client actually sent.

The server already answers 400 and closes for a lone unknown coding such as "Transfer-Encoding: gzip". It reads chunked bodies whole. It sends 100 Continue when a handler first reads the body of a request that asked for it. I still need to look at exactly how the transfer-coding check is written. It may compare the whole header value, or it may only look for chunked somewhere in it. A value like "gzip, chunked" would then be framed as chunked, and the handler would get bytes that are still gzip-encoded. The Expect handling probably never looks at the request's version.

The rule I want is narrow. After the server joins every Transfer-Encoding line into one comma list, that list must hold exactly one non-empty element. That element must equal chunked, compared without regard to case and with optional white space trimmed. Empty elements, as in ", chunked" or "CHUNKED,", are dropped before counting. Everything else is refused: "gzip, chunked", "identity,chunked", gzip and chunked on separate lines, "chunked, chunked" and "chunked, gzip". Each of these goes to the existing 400-and-close path. I could teach the server gzip or treat identity as a no-op instead, but that widens what the reader must undo. Refusing keeps framing unambiguous, and the Content-Length checks already refuse in the same way.

For Expect, the interim reply goes out only when the request line says HTTP/1.1 or later. An HTTP/1.0 client may not understand a 1xx line and could take it as the real answer. The request is still served normally. The body is read as usual, and the reply starts with "HTTP/1.0 200 OK". That depends on the server echoing the request's version, which I need to confirm in the reply writer rather than assume.

Where the header is collected matters. If repeated Transfer-Encoding lines are currently kept as separate entries, or if the last one wins, the combining step has to happen before the check. Otherwise gzip on one line and chunked on the next slips through. The tokenizer should split only on commas and trim spaces and tabs. It should not accept parameters or quoted strings, since chunked takes none.

The tests should pin each refused spelling in the malformed-request list that expects 400 and a close. Each of those requests should carry a valid chunked body after the head, so the refusal is clearly about the coding list and not about the body. On one kept-alive connection, "Chunked", " chunked ", ", chunked" and "CHUNKED," should each yield the body "ok". For the HTTP/1.0 Expect case, the test should read the entire stream. It should check that the status line is HTTP/1.0 200 OK, that no "100 Continue" appears anywhere, and that the body still reaches the handler and comes back as "hello|once".